Two downloads of the same playlist address share one work folder, and they can destroy each other's progress. When a second run starts, it may throw away the folder before checking whether another run is using it. A run that cannot take the folder's lock still goes ahead. The clean-up after a failed fetch deletes the folder even while another download is writing to it. Only the run that actually holds the folder should ever clear or remove it. A run that finds the folder busy should stop with a clear error and leave the other download's segments intact.

Today `SetUrl` builds the work folder path and checks whether it looks resumable: a real directory, not a link, with a record file inside. If the folder exists but is not resumable, it sends the whole folder to the recycle bin, then creates it again with `mkpath`. None of this waits for the lock. The lock is taken only later, in `Start`, through `TakeLock`. That function calls `tryLock(0)` and, if it fails, just drops the lock, so the task runs anyway. The comment there says the lock only keeps clean-ups away. `DeleteWorkDir` releases the lock first and then trashes the folder, whoever owns it.

The cause of the losses is the order of these steps. The folder's contents are judged and discarded before any lock is held. Deletion also ignores ownership. A second run of the same address can start while the first has written segments but no record yet. That second run wipes the first run's segments. Its failure path, or the command-line clean-up in `main`, can also remove a folder that the other run still uses.

I want a simple rule: nothing inside the work folder is touched unless this run holds its lock. `SetUrl` first creates the temp and work folders, then tries the lock. If the lock is not taken, it returns without touching anything. Only once the lock is held does it discard stale contents. That happens when the record is missing, or when it is a link instead of a plain file. The discard keeps the lock file and empties everything else, so the folder is never left unlocked halfway through. `TakeLock` becomes a bool. It also records whether the failure was because another process holds the lock, as opposed to some other error, in `m_busyElsewhere`. `Reset` has to clear that flag.

`Start` retries the lock if `SetUrl` did not get it. If it still fails, it stops with an error. That error is a dedicated "busy elsewhere" message when another holder exists, and "Cannot lock folder" followed by the path otherwise. `DeleteWorkDir` only removes the folder when this run holds the lock. The removal empties the folder, releases the lock, and then removes the empty directory. If another run grabs the lock in that gap, removing the directory fails and the folder stays. That is the outcome I want.

The command-line tool needs a separate entry point, `DiscardWorkDir`, because it previously deleted `WorkDir` directly. This entry point does nothing while the task is running, when there is no work id, when the folder is known to be busy elsewhere, or when the folder is not a directory. Otherwise it takes the lock if needed and deletes. `main` switches to it and uses its own temp location. `ClearFolderForFreshStart` should use the shared `RemoveOutright` helper rather than its own removal logic. The shared lock helpers themselves live in another file, and it still needs a look to confirm they match these call sites.

Tests should cover these cases:
- A first task holds the lock with segments but no record. A second task of the same URL calls `SetUrl`, and the segments survive.
- The second task's `Start` reports the busy-elsewhere error and clears `Running`.
- `DiscardWorkDir` on the second task leaves the folder in place.
- A folder without a valid record, once locked, is emptied except for the lock file.
- The lock holder's `DeleteWorkDir` leaves no folder behind.